When `kurim-cli record` is pointed with `--port` at a serial device the user may not open, it only reports that it cannot open the port. `monitor` in the same situation says which group the user must join. The two commands should behave the same at the link: the same checks of `--port`, `--type` and `--baud`, the same open errors and hints, and the same handling of Ctrl-C, SIGTERM and a lost analyser. A permission problem should then end a recording with exit code 1, that group hint on stderr and nothing on stdout.

Today `RunRecord` does everything itself. It checks that a port and a valid analyser type were given, resolves the port with `ResolvePortOption`, and sets `DeviceType`. It then builds a `TPolling` with its baud and note handler, clears the values and calls `OpenSerial`. On failure the only message is "cannot open/configure COMn". It also installs its own SIGINT/SIGTERM handler through an atomic `stopRequested`. A 50 ms `QTimer` watches that flag and the link, and it ends the run with exit 1 when the link is closed and not reconnecting. The monitor command carries a near copy of all this. Its port checks and link handling have already drifted from record's, and the permission hint is the visible case. That duplication is the real cause. Patching one more message into record would just widen the drift.

So I want one shared piece of live-link code that both commands use. It holds the port, type and baud options, with one completeness check that gives the "--port ... is required" and "--type needs an analyser type" errors. It has one open step that returns the exit code to use (2 for a usage error, 1 for a failed open), one stop request, and one event loop that watches the signals and the link. The loop takes a callback so record can stop its sampler, and it reports whether the run ended because the link went away. Record keeps its own 1–4000000 bound on `--baud`. The shared check covers only what both commands need.

With the link code gone, the rest of `RunRecord` should become readable. Opening the table is one step: create it from the template if it is missing, open it, apply `--no-lock`, silence per-write notes, route recorder notes, and take the writer lock. Starting the recorder and printing the "from row ... every ... s" line is another. The per-second tick is a third, and it returns false whenever the recording must end with exit code 1. The lambda on `Sampled` then only sets the exit code and requests a stop. A reached maximum requests a stop without an error, as now.

The order has to stay exactly as it is. The table and its lock come before the port, so a second recording of the same table is refused for that reason whatever the port says. If the recorder fails to start after the link is open, the link must still be closed. At the end, `recorder.Stop()` runs before the link is closed, and the final "stopped at row" line follows. SIGPIPE is still ignored here, because a closed stdout has to become a reported error with exit 1, not a silent end. Reconnection after an unplug still keeps the recording going with empty rows. Only a link closed for good ends it, and that should still set exit code 1.

Monitor switches to the same shared code in the same step. Its own signal handler and copied checks go, and its `--baud` and `--seconds` range check stays local.

The test should provoke a device the user cannot open and skip when that cannot be arranged. When it runs as root, it drops to uid/gid 65534 with `setpriv` and no groups, and skips if `setpriv` is missing. The table directory must be writable for that user, and HOME points into it with KURIM_HOME removed, so the table steps succeed and the failure comes from the port. It pins down exit code 1, a stderr line with "no permission for <device>: add your user to the group ", and an empty stdout.